At launch, the first window's toolbar reads a picture in a format the toolkit does not build in. That makes the toolkit load all of its image format plugins, a dozen libraries mapped and relocated, on the main thread, which delays the first window. The plugins should already be loaded off the main thread by the time that window is built.

Today the toolkit loads its picture format plugins lazily. The first time it reads an image whose format is not built in, it loads them wherever that happens to be, which is the main thread while the toolbar of the first window is built. I want something callable from any thread that forces that load, and a call from installApplicationServices through dw::runInBackground, next to the other ahead-of-time work such as chooseDefaultPixelFormatAhead. The simplest trigger is to skip reading a real image and have a QImageReader ask whether it can read data it has no name or format for. It then asks every plugin in turn, which loads each one. Sixteen zero bytes in a QBuffer suit this, since probably no plugin accepts them, so canRead fails and the result can be ignored.

I need to check that plugins loaded on a worker stay usable from the main thread afterwards, and what happens if the main thread reads an image while the worker is still loading them. A test should check that the call returns without a crash on a worker and that applicationPixmap still works after it. The header needs the declaration with a note saying it is safe from any thread.